Things that happen during play — one object noticing something another part of the game must react to — have no orderly route to the game flow today. We want such happenings collected as they occur and handed to whoever is listening exactly once per frame, in the order they were raised, and before the game flow runs that frame. That way the flow reacts to the previous frame's happenings predictably, and nothing is handled twice or lost.

Right now the frame in the shell's AppFrame goes from screenshot handling straight into the game flow, which may change the mode or level. There is no point in the frame where queued happenings get handed out. The game already owns per-game state such as the play state, and it is installed as the game context, so it is the natural owner of an event queue. I'll have CGame hold the events and give it a thin DeliverGameEvents that forwards to the queue's delivery. AppFrame calls it right before the front end's flow runs. Delivering inside the flow itself would tie delivery to whichever flow is active. Delivering at the end of the frame would make the flow see events a frame late. Putting the call just before the flow step avoids both, and it sits before the flow can tear down or swap the level.

The startup test has to pin down three things. First, two events posted before a frame reach a subscribed listener as "event 1" and "event 2", in that order. Second, both come before the "flow" entry that the recording services log. Third, a second frame delivers nothing again, so the queue empties on delivery. The listener logs through the recording services, so its entries and the flow's land in one ordered log. The subscription is cancelled before shutdown so nothing points at a dead listener.